Many tests read a whole file into a string by repeating the same few lines of stream code. The copies have drifted apart, some opening the file in binary mode and some not. I want one shared way to read a file's exact bytes that every test uses, so the tests behave the same and stay short.

In this file, `RunFolderCopy::Read` opens `path_ / name` in binary mode and streams its `rdbuf()` into an `ostringstream`. The same snippet appears, with small variations, across many other tests: settings, effects parsing and rendering, save commands, the scene driver and the UI probe. Rather than give the fixture its own helper or leave each copy in place, I'll add one support header next to the existing `NotRegularFiles.h`. It provides `FileBytes`, and `Read` will simply return `FileBytes(path_ / name)`. The test support headers are already shared, so that is the obvious home.

The helper should read in binary so the bytes are exact. A couple of callers, `UiProbeAnswersFile::Left` and the save test in the app tests, currently open in text mode, so they need a check that CRLF handling doesn't change what they compare. A file that can't be opened should still give back an empty string, as the old idiom probably did. Tests that write and then read back, including CRLF content, should still pass unchanged.